At small pixel sizes, the text backend drops strokes that are thinner than a pixel. The bars of "=" are the plainest case: a bar that falls across two pixel rows gives each row less than half coverage, so both rows stay off and the character draws blank or half drawn. Glyphs should keep such strokes visible while staying crisp one-bit text. Strokes that already show, and the edges of thicker strokes, should look exactly as they do now. Separately, the UTF-8 helpers this backend uses now live under the shared platform code.

Right now `GlyphOf` has stb_truetype render a coverage bitmap. It then makes `glyph.set` by one rule: a pixel is on when its coverage is at least 128, otherwise off. `Draw` paints only the set pixels. The rule works for strokes a pixel or more wide. It fails when a stroke is under a pixel wide and lies across a pixel boundary. Then the ink splits between two neighbours, neither reaches 128, and the stroke is gone even though there was more than half a pixel of ink across it. The two bars of "=" at small sizes are where this shows.

Lowering the threshold would not fix this well. It would grow every stroke and the edges of every glyph, so text would turn bold and blobby. It would also still miss a stroke whose ink is spread thinly enough. What I want is narrower: find the places where ink was lost and put back one pixel there. So the half-pixel rule stays as it is, and a follow-up step, `KeepThinStrokes`, runs on the coverage buffer before it is freed. The step makes one pass along each column, which catches horizontal strokes, then one along each row, which catches vertical ones. In each line it walks every maximal run of nonzero coverage. It adds up the run's ink and notes the pixel with the most coverage. It also checks whether any pixel of the run, or the pixel at the same position in the line on either side, is already set. If nothing nearby is set and the ink is at least 128, it sets the most covered pixel. Because of the neighbour check, an edge of a stroke that is already drawn is left alone, so thick strokes do not grow.

Some details matter. Each pass reads from a snapshot taken when that pass starts. Pixels restored within a pass therefore do not suppress other runs in the same pass. Pixels from the column pass do count in the row pass, so a restored horizontal bar is not restored a second time along rows. Neighbouring lines are bounds-checked; positions along a line are always in range. When two pixels tie for most coverage, the comparison is strict, so the first one wins. An empty bitmap never reaches this code, because the zero-size branch skips it.

The UTF-8 decoder has moved to the platform layer, into the `platform` namespace. Here that means the include changes to `platform/Utf8.h` and the calls in `Measure` and `Draw` become `platform::DecodeUtf8`. Any other user of the old header, for example the number field, needs the same update, and the build files probably need a look for the moved source.

Tests should render "=" at a small size and check that both bars have set pixels. They should check that a glyph with strokes well over a pixel wide gets the same mask as under the plain threshold. They should check that a faint run totalling less than 128 stays empty. A synthetic coverage buffer would pin these cases down exactly, including a stroke next to an already set pixel, which should stay unchanged.